The instrument page tests still include headers by bare file name and open an element on the editor by calling the editor's own ShowFor. The headers now sit in a tree of folders (property editor rows, instruments by kind, comm, support), and opening an element for editing is meant to go through the instrument framework rather than the editor alone. The bargraph page test needs to build against that layout and open its element the way the application does, so the tests keep checking the real path.

The bargraph page test includes activetitlerow.h, gxbargraph.h, terminal.h, pagetesting.h and the rest by bare name. That only works while every directory sits on the include path. With the sources grouped into propertyeditor/rows, instruments/bargraph, instruments/framework, comm and support, I want each include to carry its path from the source root. That makes the dependencies readable and stops two headers with the same name from clashing. The sibling page tests (analog, clock, switch, XY chart, LUT, beep) are being brought in line the same way, so this file should not stay the odd one out.

The second point is the call in InputRowsInModesThatShowOutputRowInModesThatSend. It calls editor.ShowFor(graph) directly. Opening an element is moving behind a free function in instruments/framework/elementeditor.h, EditElement(editor, element). So I include that header and call EditElement(editor, graph), keeping the ASSERT_TRUE on its result. That assumes it returns a value that converts to bool in the same way; the header still needs a look to confirm. The body after that stays as it is: the "Modus" ChoiceRow lookup and the input and output rows at entries 3 and 4. The test should still pin down that the input rows appear in modes that receive and the output row appears in modes that send. Whether ShowFor stays public for other callers needs checking elsewhere.